On a dry run that only lists what Modify would change, each worker copies every file's bytes into its own buffer before running the engine. When the engine produces a phrase splice, it also rebuilds the whole new text, even though the diff could be read off the edits alone. For large files this doubles memory and time for no benefit. The listing should use the search's bytes as they are and skip both the copy and the rebuild wherever the edits are enough to describe the change.

Right now the listing worker assigns `bytes` into `content_.original` and calls `modifyContent`. On the phrase path, that splices the replacements into a fresh `content_.bytes`. The step callback then compares old and new from `content_`. So a copy and a rebuild are done for every file, even when the diff only needs the edits. I'll call `modifyEdits` with the `std::string_view` of the search's bytes instead. Where `spliceDiffable` holds, it leaves `bytesMade` false and fills `edits`, `inserted` and `editsChange`. Otherwise it copies into `original` and builds as before. `changed()` must then use `editsChange` when spliced, because `bytes` and `original` can both be empty.

Because `original` may be unmade, `step_` now takes the before-text explicitly. Here I pass `bytes`, and the driver and prefetch pass `content.original`. The step's implementations probably still need a look so they read `edits`/`inserted` when `bytesMade` is false. The buffer trimming should also release an oversized `inserted`. Tests should check that the listed notes are identical either way, including edits that insert a line feed or empty a last line with no line feed.